Several source files drift from the project's formatting style. Some statements run past the column limit, and others are split across lines even though they would fit on one. Bring these files in line with the formatter so the code reads consistently and formatting checks stop flagging them.

In this file, `leftOutText` and `filesLeftOutText` each break a single return expression over several lines. `leftOutText` splits a concatenation after the `QStringLiteral("\r\n")`. `filesLeftOutText` chains `.arg(count)` and `.arg(burner.title())` on separate lines. Both expressions fit within what is probably the project's configured column limit, so the formatter wants each joined onto one line. The neighbouring files have the opposite problem: lines in `SkippedFolders::message`, `mnufiledelete_Click` and `cmdload_Click` are too long and need wrapping.

I am running the project's formatter over the affected files rather than hand-tuning breaks, so the result matches whatever the style configuration dictates. This is purely a whitespace change. The argument order and the "\r\n" separators stay exactly as they are. The only check worth pinning is that a formatting pass over these files reports no differences, plus the existing tests for the message texts still passing unchanged.